When a test that compares large byte strings fails, the message is useless. EXPECT_TRUE(a == b) only prints "the bytes differ". EXPECT_EQ dumps both strings whole, which can be megabytes of output. I want every large-content comparison in the background writer tests, and in the similar read-ahead, tool and end-to-end tests, to fail with a short report that says where the bytes first differ and what is there.

Right now the background writer tests check whole results in two ways. One is EXPECT_TRUE(written == bytes) with a fixed message such as "the bytes differ" or "the written bytes are not the start". The other is a bare EXPECT_TRUE(file.Contents() == bytes). In two of them the sizes are checked separately with EXPECT_EQ, but a content mismatch tells nothing about where it happens. Other test files compare the same kind of data with EXPECT_EQ or ASSERT_EQ, and those print both values in full. I'd rather not add a local helper in each file. The pass tests already use a SameBytes helper from support/page_compare.h, and it returns an AssertionResult. I'll generalise that into a shared support/same_bytes.h. It should take names for the two sides, so the output can say which value is which. It should also provide EXPECT_SAME_BYTES and ASSERT_SAME_BYTES macros, probably built on the AssertionResult form so that callers can still stream extra context after them.

The pass test's call to SameBytes has to change to the new signature, with labels "the page" and "the reference page". It also needs the new include. Every site that has a separate size check should keep it, because the size check is a clear report on its own. The prefix case compares against bytes.substr(0, written.size()) and keeps its message, which needs the macro to accept a streamed message. The read-ahead case compares string_views, so the helper has to accept views as well as strings. For the helper itself, a test should pin down that a mismatch reports the first differing offset with a short excerpt, and that equal inputs pass, including empty ones.